Opening or closing sales on an event posts straight to the API, with nothing but the screen's lifetime guarding it. Other screens cannot tell that a write to this event is in flight or has just finished. Event sales toggles should go through the app's shared write path, keyed to the event, like other record actions.

Right now EventScreen::_sales builds a body with the event id and an open flag of "1" or "0". It awaits whileAlive(this, state->api.post("events/sales", body)). If toastWrite accepts the reply, it calls _load(). That is a bare post, so the write is anonymous. Nothing else can follow it or react when it lands, and it does not match the other screens. Detail pages, customers, loyalty and drives now go through postWrite with a WriteOf that names the path and the record.

I switch the call to postWrite(this, WriteOf("events/sales", _id), body) and include form_save.h. Keying by _id matches what DetailPage does with its own id, so watchers scoped to one event can match it. The null-reply early exit and the toastWrite-then-_load flow stay the same.

I am not adding an onWritten listener here. The screen already reloads itself after a successful write, and whether other screens should follow "events" writes needs its own look. A test should check that toggling sales posts under "events/sales" keyed by this event's id. It should also check that the screen still reloads only when toastWrite accepts the reply.